The preferences window looks up its controls by string names in several places: the browse helpers, the widget-position display, the hover help and the fill steps. A misspelled name only fails at run time. Controls should be addressed by checked identifiers that come from the window's control table, so that mistakes are caught when the code is compiled.

Right now `browseFor` takes the text box as a `const char*`, `showWidgetPositionIn` takes two box names as strings, and `showHoverHelp` takes a `forms::Control&` that callers must already have found. Everything hangs on string lookups that the compiler cannot check. I'll give the header a `ctl(PrefsControl)` accessor that indexes `controls()` by the enum value, and switch these signatures to `PrefsControl`. This only holds if each table row's position lines up with its enumerator, so the table and the enum need a look to confirm they stay in step. I'll also read through every call site and pass the enumerator in place of the name.

`fillStep` now takes a `Preference` instead of a `FillStep`. The font and sampled-position filling doesn't fit a single preference, so it moves into its own `fillFontAndSampledPosition`. Some helpers that go with this also drop out: `logFontHeightFor`, `kTabPictures`, and the tab picture-file helpers. The tab-switch test stops calling `findPrefsTab` and walks `kPrefsTabs` instead. Tests should check that filling still reports refusals, and that every `PrefsControl` resolves to the control its row names.